The block hasher that reads small files through the read ring is one long function. It decides between the ring and plain streaming, queries and sorts each path, builds and submits the batch read, digests what came back whole, and marks the rest for streaming, all in one body with a dozen locals shared across steps. That makes it hard to follow and risky to change. I want it split into clearly separated steps that can be read and reviewed on their own. Which files are hashed, skipped or streamed, and every resulting digest, must not change.

Today `hash_block` first decides whether to use a ring at all: only when `use_ring` is set and the block holds at least two paths, and only if `ReadRing::for_this_thread()` returns one. Without a ring, every path gets `query_path` and `admit`, and the result goes into `streamed`. With a ring, it clears the scratch names and copies each path in NUL-terminated. Each admitted regular file is then sorted. A file goes to the streamed list if it is empty, larger than `kRingFileLimit`, or would push the running content size past `kRingBatchBytes` (counting one extra byte). Otherwise it is queued with offsets into the scratch buffers. After that the function grows the contents buffer, builds one request per queued file with a capacity of size plus one, and calls `read_batch`. It digests the files read whole through the lanes together and finally marks the streamed list. Each step reads and writes the same locals: `queue`, `queued`, `streamed`, `streamed_count`, `content_size`, `requests`, `read`.

The trouble is only length and entanglement. Nothing is wrong with the behaviour. Each stage depends on the previous one through those locals, so I give the shared state a home. `Queued` moves to namespace scope, and a `RingBlock` holds the queue, the streamed list, their counts and `content_size`. Then each stage becomes a function with a narrow signature. `admit_for_streaming` is the no-ring path. `queue_for_ring` does the metadata and sorting. `read_queued` builds the requests and returns whether the batch as a whole worked. `digest_read_files` digests the whole reads and sends the rest to streaming. `hash_block` stays the entry point and calls them in order.

I keep offsets rather than pointers in `Queued`, for the same reason as before. The names string grows while paths are appended, and the contents buffer is resized before the read, so no pointer into either is stable until queueing is done. `read_queued` resizes contents first and only then takes `c_str()` and `data()`. The ordering has to stay exactly that way.

I considered returning the requests inside `RingBlock`, but the request array is filled by the ring and read by the digest step. Keeping it in `hash_block` and passing it to both functions as a pointer makes that flow explicit and keeps `RingBlock` about sorting. The `read` flag also travels explicitly. When the batch failed as a whole, `digest_read_files` must treat every queued file as not read whole, so those files fall back to streaming. Marking the streamed list stays in `hash_block` after digesting, as it was.

Edge cases to keep intact: a block where every file is routed to streaming still calls `read_batch` with an empty span, as now. A file that grew since the stat comes back with `bytes_read` of size plus one, fails the equality, and gets streamed. A path the ring found to be no longer a regular file is left out rather than streamed. The ring side is being split into rounds too (open, check, read and close, close what was left open), but its interface to this file, `Request` and `read_batch`, looks unchanged. The call sites probably need nothing, since `hash_block` keeps its signature.

Tests should pin down that the output is identical. They should cover blocks of one path and of several, with and without a ring. They need empty files and files over the ring limit streamed, and a batch whose byte budget overflows partway so later files spill to streaming. A file that changes size between stat and read must be streamed. A path replaced by a FIFO must be left out. A forced ring failure must send every queued file to streaming. In all cases the digests should equal those of the pure streaming path.